The fuzz harness runs the streaming BMP decoder only to catch crashes. Nothing checks that reading a bitmap slice by slice produces the same picture as decoding it from memory, so a silent divergence between the two paths would go unnoticed. The harness should flag any mismatch.

Today, once a sniffed format passes `keeps`, a BMP input goes into a QBuffer and is handed to `picture::decodeBmp(device)`, and the result is thrown away. That only exercises the streaming path for crashes. Since large files are read a slice at a time rather than from memory, any bug where slicing changes the pixels, drops a warning, or fails where the in-memory decode succeeds stays invisible. I want a differential check: decode the same bytes once from the device and once through `decodeBmp(picture::Bytes(bytes))`, then trap if they disagree on `ok()`, on whether `warning` is empty, or on `image`. I compare only whether a warning is present, not its text, because the two paths may probably word their messages differently. I use `__builtin_trap()` because the fuzzer treats it as a crash and keeps the input.

I also move the `PictureLoader::loadBytes` call so it runs before the BMP branch. It is needed unconditionally either way, and computing it first keeps the rest of the function unchanged. Still to check: that `Decoded` has `ok()`, `warning` and `image` with usable equality, and that `picture::Bytes` can be built from a QByteArray.